The check that an out-of-memory failure inside a file-information or verification request is answered as an ordinary failure (a warning plus a "no" answer, never an exception reaching the host) only runs as one row of the bounded-memory test. That row works by capping the address space, so it is skipped under AddressSanitizer and under qemu-user emulation. In those builds the guarantee goes untested. I want this behaviour checked the same way in every build, independent of memory limits. The memory-bound test should stay focused on peak resident memory for oversized length fields.

Today VerifyBoundedTest has three kinds of package: Hostile, SignedOverLimit and AllocationFails. For the last kind it writes an unsigned package with a 3 MiB header. Inside the EXPECT_EXIT child it calls takeAllLargeBlocks, so the only thing that stops the read is the allocation cap. It then counts the "file information failed: std::bad_alloc" and "verification failed: std::bad_alloc" log lines and writes them into a four-field report next to fits, verified and the peak-memory growth. Because address-space limits break under UPGRADE_TEST_ASAN and starve the emulator under UPGRADE_TEST_EMULATED, that row is skipped in exactly the builds where I would most like it to run.

The real subject of that row is exception handling in the two requests, not memory. Reaching it through an exhausted address space is indirect. It depends on where the first large allocation happens, and it forces the whole case into a death-test child under a cap. I would rather make a std::bad_alloc happen at a known point that both requests reach.

The trust folder's source is asked first in both getUpgradeInfo and upgradeCheck, so it is a natural place to inject the failure. I can install a source that throws std::bad_alloc through setTrustFolderSource, which is why the test needs the trustfolder header. That exception stands in for any allocation failure further in. I considered replacing operator new globally for the test, but that would also hit gtest, Qt and the log capture. Keeping the rlimit approach keeps the skips. The injected source is deterministic, needs no child process, and runs under sanitizers and emulation alike.

A few details need care. The package must be otherwise fine, a plain package({100}), so that nothing else fails before the trust folder is consulted. Both requests must answer with their failure value: modelID 0 and false. The throwing source must not leak into later tests. Calling testing_support::setTrustFolder(QString()) after the two requests probably restores the normal source, but I should confirm that it resets the source and not only the folder path. Every check is an EXPECT, not an ASSERT, so the reset always runs. The log counts are taken after the reset, which is fine because the messages are already captured.

In the bounded test I drop AllocationFails from the Kind enum, the two skip blocks, takeAllLargeBlocks, the failure counting, and the AllocationFails instantiation row. Choosing the path becomes a two-way pick. The report shrinks to three fields, so the size assertion becomes 3 and the memory figure moves to index 2. The 256 * 1024 KiB bound and the printout stay. With takeAllLargeBlocks gone, the only thing I still need from boundedmemory.h is peakResidentKiB. I define it locally from getrusage's ru_maxrss, which is in KiB on Linux, and add <sys/resource.h> and <new>. Whether boundedmemory.h still has other users needs a look.

The new test should pin down three things. Each request logs its std::bad_alloc warning exactly once. Each returns the failure answer. No exception escapes into the caller; if one did, the test would fail rather than pass.